Small ASCII helpers are duplicated across the codebase, and each copy lives in an odd place. Hex-digit parsing, case-insensitive name comparison and lowercasing are defined in a research page-text header, in a store text header, in a net ASCII header, and as a private copy in the request-query code. Several files also carry their own hex tables. The profile file reader pulls in research and store headers just for these trivial functions. I want one shared, dependency-free home for these helpers so that all callers, including the profile file parser, use the same behaviour.

The profile file code includes "research/page_text.h" and "store/store_text.h" for three things. HexDigit is used in ParseInteger's hex loop, which rejects any value over 0xFFFFFFFF. SameName matches keys in FindPair. LowerText builds and looks up the lowercase section index in IndexSection, FindSection and SectionForWrite. None of these has anything to do with research pages, so the includes tie a store file to an unrelated module. Other files have the same habit: the registry file code, the net URI and header code, and the sources name parser.

Rather than pick one existing header and have everyone include it, I am moving the helpers into a base-level ascii header. The names say what each does: HexValue for char to digit value, HexDigit for value to char, EqualNoCase and ToLower. For the profile file this is a mechanical swap. HexValue must keep returning a negative number for a non-hex char, since ParseInteger tests digit < 0. EqualNoCase has to match SameName's case-insensitive comparison. ToLower has to yield the same keys LowerText did, or the index would stop matching. Because IndexSection and both lookup paths switch together, they stay consistent with each other.

The other callers move with this. The registry writer needs lowercase hex output, so it should lowercase HexDigit's result through a small local helper. The old headers can go once nothing includes them, which still needs checking. Tests should pin down three things: hex parsing with mixed-case digits and with an overflow past 0xFFFFFFFF, case-insensitive key and section lookup, and the first section of a duplicated name still winning.